When e-mail reminders are switched off (repeat interval 0), two things should hold. A warning that someone already acknowledged must still produce an alarm e-mail when the same quantity crosses into the alarm level. The mail sink also must not keep anything about events that have ended. On a long run where a reading keeps crossing back and forth, that record can only grow, and it feeds no reminder anyway.

The EmailSink holds a record of events still waiting for acknowledgement, which is what drives the repeat reminders. With repeatMs at 0 no reminder is ever sent. Even so, the sink probably still keeps every event that ends unacknowledged, so a temperature going in and out of the alarm band builds up entries without limit. The fix is for the sink to drop an event when it ends if reminders are off, rather than holding it until someone acknowledges it. I also need to check that an acknowledgement of the warning, event 1, does not silence the next transition. Turning into an alarm is its own event and has to be mailed.

The test sets a warning limit of temp=:8 and an alarm limit of temp=:10. A sample at 9 gives the warning, which is then acknowledged as event 1. A sample at 11 must make the second subject exactly "[Termo-higrômetro] ALARME Temperatura ALTA 11,0 °C — camara-2". The test then alternates 5 and 11 nineteen times, and waitingForAcknowledgement() must end at 0. That accessor on EmailSink has to exist for the check.